The import folders only accept WAV that the server's own reader understands. Phones and pocket recorders send MP3, FLAC, Ogg Vorbis, Ogg Opus, 24-bit or floating-point WAV, and stereo WAV in the extensible record. Today these are either skipped, or stored and played back as noise. Some of these sources bring no header file at all.

What is wanted:
- Such audio is decoded and stored as Rhetorex ADPCM, the way an outside decoder would hear it.
- A folder marked `<BARE_AUDIO>TRUE</BARE_AUDIO>` takes audio by its name alone. Its `AUTHOR_FIELD`, `SUBJECT_FIELD` and `WORKTYPE` settings fill the job.
- Damaged files go to Bad, with one log line saying what was wrong.

Today a format 3 folder lists only "*.WAV", and the header name beside a source comes from swapping ".WAV" for ".TXT". An MP3 or FLAC dropped there is never seen. StoredAsItComes keeps any known tag in one channel, with OKI only at 8000 Hz. It never looks at bit depth, so 24-bit or 32-bit PCM with tag 1 is kept. Since the reader takes PCM as 8 or 16 bits a sample, that comes back as noise. Float data with tag 3 and the extensible tag 0xFFFE need a look too.

The cause is that the store assumes every source is WAV in a shape the server's reader already takes. The fix has two parts. First, decode anything else before conversion, probably through libsndfile behind a sound-file wrapper, since the error text I want mentions it. Second, treat PCM wider than 16 bits, and float, as not stored as it comes. The existing conversion table is the natural place to pin that second part. I will add cases for 24-bit and 32-bit PCM and for 32-bit and 64-bit float, each expected to become format 11 with 256.

Bare audio could have been a new FILE_FORMAT number. I prefer an entry flag that overrides whatever FILE_FORMAT says, so an existing folder can switch without renumbering. A bare file carries only its name and modification time. The dash-separated parts of the name, picked by the entry's field numbers, give the author and subject. WORKTYPE stands in when the name gives none, and worktype 1 applies when nothing is set. Such jobs get their own port, 94, while format 3 jobs keep 97. A bare folder must take only audio extensions. It must leave notes.txt and a "b.mp3.tempfile" still being copied untouched, and it must not wait for a header. In format 3, non-WAV audio must wait for "n.TXT" and accept "n.txt" as the recorder spelled it. The header name for those drops the last extension.

For the main test, comparing exact samples is wrong, because lossy decoders differ in delay and in length. Instead I decode each source with sox, or with opusdec for Opus, to 8 kHz mono 16-bit. I pass that reference through our own Rhetorex encoding and decoding, so both sides carry the same codec loss. Then I measure SNR at the best shift within a small lag and require at least 30 dB. Sample counts get a tolerance:
- 0 for lossless formats.
- 209 for MP3, which is one MPEG-1 frame of 1152 samples at 44.1 kHz, seen at 8 kHz.
- 160 for Opus, one 20 ms frame.

The Original folder must hold the source, or the DVI_-prefixed pair in the headed case. Current must hold only ImportsTaken.txt, and the error log must have no Import line. Sox writes the extensible record only for more than 16 bits or two channels, so I build the 16-bit stereo extensible WAV by hand around sox's raw samples.

Damaged input needs its own table. Each case must leave no job, move the file to Bad, and produce one log line that names the file and the fault:
- An MP3 cut inside a frame.
- Scribbled Ogg Vorbis and Opus pages.
- An Ogg cut inside a page.
- A FLAC whose STREAMINFO claims 48000 frames when it holds 24000.
- A FLAC cut in half.
- An extensible sub-format GUID that is not known.
- A text file named .mp3.

Elsewhere, a transcribe test relied on PCM being unloadable. With PCM now decodable, it has to use a codec that no decoder takes, such as tag 112, and expect "Illegal WAV format[112]".